Several test sources have lines that run past the project's column limit. Most are long SQL string literals passed to `execute`, plus a few long conditions. The files also don't match what the formatter produces, so running the formatter over the tree rewrites them and buries real changes in noise. The test files should be brought into line with the formatting rules: long calls wrapped and string-list initialisers aligned. What each test executes and asserts must stay exactly the same. The goal is formatter-clean sources and readable diffs.

In this test file a few calls are too wide for the configured limit. The `AllocateKey` lambda passes full `INSERT INTO Ventas` and `INSERT INTO DetalleV` statements to `TDataModule1::instance().execute` on a single line. The "older" upgrade case inserts a Ventas row with `FechaV` set to '0000-01-01' in one long call. The table-listing check joins `seen.contains("ventas")`, a `q.exec` of `SELECT COUNT(*) FROM Ventas` and `q.next()` on one line. Nothing is broken at runtime. The problem is only that the formatter disagrees with the sources, and this likely holds for other test files too, such as the ones with `kCleared` and the column lists for `QTest::newRow`.

I'm letting the formatter's own style decide the wrapping instead of hand-splitting the SQL into concatenated literal pieces. Splitting the text would change how the queries read and make them harder to grep. Wrapping leaves each literal byte-for-byte intact. Where a whole argument list won't fit, the `QStringLiteral(` opens on its own line and the `{k}` binding moves to the next. The long `if` breaks before `&& q.next()`. The && operators and their evaluation order must stay as they are, because `q.value(0)` is only read after `next()` succeeds. The same approach goes to the other test sources: long `QStringLiteral` arguments get re-wrapped and brace initialisers get column-aligned.

Because only whitespace moves, the tests should behave the same. For example, `AllocateKey` should still produce "V000000010". The check worth doing is that the suite passes unchanged and that a second formatter run produces no further edits. I still need to look over the remaining test files for lines that go past the limit.